The benchmarks can only price the window's responsiveness by running every build twice, once with event dispatching on and once off, and comparing the totals. That doubles the work and the ratio is noisy. The application should report how much of a run's own thread processor time goes into dispatching window events and the painting they bring on, so one run yields that cost directly.

Today TApplication keeps, beside depth_, the timing fields last_, lastLook_ and longestGap_; ResetGapStats resets last_ and longestGap_, and Tick updates them. Tick calls Throttle().Dispatch when DispatchEnabled is set, but nothing records what that call costs. So the benches have to infer the cost by running on against off. Their process-wide CPU clock also counts other threads. I'll add a dispatchCpu_ duration next to longestGap_ and expose it as DispatchCpuMs in milliseconds, matching LongestGapMs. Tick will read the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID, just before and just after the dispatch and add the difference. Wall time would also count waits and other programs.

ResetGapStats has to zero the new counter as well, or runs would add up. When DispatchEnabled is false, nothing is added. Dispatches that Tick skips because less than 4 ms have passed cost nothing. The benches then switch to thread CPU time and report the dispatch share. A check should confirm the counter is zero after a reset and grows only while dispatching is enabled.